The ZT4 run of the screenshot set ends after a single archive file is checked. Choosing a folder of ZT4 archives on the selection page, and comparing it with the Archive.log of the card in a drive, is now possible, but no captures of it exist. The manual needs the selection page with a folder chosen, the validation page afterwards, and the saved report. These captures should show a realistic mismatch: the card's log lists one more archive than the folder holds. That way readers can see how a missing file is reported.

Zt4Run currently drives the wizard through one ZT4 archive. It captures 140/141-style shots and a "report_zt4" report, then returns. The selection page now offers the folder choice for ZT4 archives too. It fills in its log box from the Archive.log of a mounted card, and the continuity table's log column now lists only the kinds of mismatch present. None of that is captured, so I am extending the same function rather than adding a separate run. That way it can reuse the already signed archive, the welcome page and the path page pointers from earlier in the function.

For the log to be picked up, I mount a small ZT4 card as E: and write its Archive.log under card-E. The log has one UID header and two entries for scale K7Q29: Dec 20→21 and Dec 22→23 of 2015, with file names built from those dates. I sign it with SignLogFile so it validates. The folder zt4-archives gets only a copy of the Dec 20 archive. The Dec 22 entry should then come out as missing from the folder, and the log cell should read something like "1 missing" in red. The day-plus-one arithmetic via std::stoi is fine here because neither day is at a month boundary.

To restart, I set answers to {true} so the finish confirmation is accepted. Then I click Finish, repaint the welcome page, pick the existing-archive path, click ChooseFolder, and type the folder path. I take "140_archive_selection_zt4_folder" before moving on, so the shot shows the filled-in log row. After Next I take "141_validation_zt4_folder" and "report_zt4_folder". The needed include is LogSignatureWriter.h. Whether the capture shows exactly one missing file should be checked against the resulting images.